storycheck only reports warnings about a story's rules. It has no way to give softer advice about what the room texts tell the player, for example a final room whose description never says that look and shoot end the story. Authors want that advice printed after the warnings, in the printed lines and in the studio's JSON findings. A story that has notes but no warnings must still exit clean.

Today CheckReport holds only `warnings` and `summary`. storyReport joins those two into `lines`, and storycheck's main writes just the warnings to standard error. The exit status is 2 whenever there are warnings, so if I pushed the text advice into `warnings` it would flip the status of the shipped first edition. It would also blur advice and real problems. So I am giving CheckReport a separate `notes` string, written as "NAME:LINE: note: MESSAGE" and filled from checkStoryNotes. It prints after the warnings and before the summary, and no exit status counts it. I also update the StoryReport comment to say that `lines` now carries warnings, notes and summary.

Every consumer has to follow this change. That means main's stderr output, the usage text, the studio's "lines" string and its JSON findings. In the JSON, notes are merged with the warnings by line, and at a tie the warning comes first. Tests should check that the shipped story produces only notes and stays clean, including the note at line 88 for the bridge. They should also check the JSON order both with and without a search.